The specimen size rules (the range from 10 to 200 points and the 1.25× "Bigger" step) sit among the main window's content rules, though they are preferences. Move them to their own home with the preferences so the bigger action and the pinch share one definition of the range.

Today ContentRules owns clampedSpecimenSize and biggerSpecimenSize. The clamp rounds to whole points, halves away from zero. NaN, or anything at or below 10, gives 10, and the top is capped at 200. The Bigger step scales by 1.25 and then clamps. The size range belongs with the preferences, not with window logic, so I put it in a SpecimenSize unit under preferences that exposes minimum, maximum and bigger. ContentView's bigger action calls SpecimenSize::bigger directly. I keep pinchedSpecimenSize in ContentRules because the pinch is a window gesture.

The pinch then does its own rounding. A NaN result maps to SpecimenSize::minimum, and everything else goes through std::clamp between minimum and maximum. Infinity still clamps to 200. The header comments get updated to match. The ContentRules test becomes pinch-only, keeping the 12.5-rounds-to-13 case and the bounds cases. The Bigger cases (48 to 60, 170 to 200) probably need to move to a test of SpecimenSize.